The test that checks file refusals carry the system's error number is tied to POSIX. It compares each failure with the raw errno constants. It also creates a symlink up front, and that usually needs extra rights on Windows. As a result the test cannot pass there, or may not even get past setup. The refusal checks should hold on every platform, each compared with the number the platform layer reports for that condition. The symlink check should run only where creating links is ordinary.

At present the test sets up a read-only "mosq.flt" and a "sub/x" file. It also makes a symlink "link.flt" before anything is checked. It then asserts that DeleteFile, CopyFile and WriteTextField fail with exactly ENOENT, EISDIR and EACCES. On Windows this goes wrong in two ways. First, the platform layer probably reports native error numbers there, not errno values, so comparing against bare errno constants is wrong. Second, fs::create_symlink at the top can throw without the right privilege, and then the whole test is lost, not just the link case.

My fix is to map each expected errno through platform::FromErrno and compare against its number field. The test then expresses what it means: the error the layer uses for "not found", "is a directory" and "access denied". I would rather not hard-code Windows error codes in the test behind #ifdefs. That would repeat the mapping and could drift from it. FromErrno needs to exist and return a value with a number member. I still need to check that it covers all three codes.

The symlink part moves into an #ifndef _WIN32 block, and both its creation and its deletion check go inside. Deleting a link to a read-only file must still succeed and leave the target. The final Entries() check stays outside the guard. It pins that only "mosq.flt" and "sub" remain on every platform, because the link either was never made or has been removed.